Reading a saved list file and reporting a failure is written out twice: once when looking up a list's output path, once when loading the user's own list. Both must give the same error, with the file path in front of the parse message. That wording should live in one place, so the two callers cannot drift apart as the settings-store error handling is tidied up.

Right now `savedListOutputPath` and `loadOwnList` each call `readFile`, pass the read error through unchanged, call `store::parseSavedList` on the contents, and on a parse failure build an error from the file's path string, ": ", and the parse message. The two copies match today, but nothing keeps them matched. I'll move that sequence into one helper, `readSavedList`, in an anonymous namespace, because only this file needs it. It returns the parsed `store::SavedList` or the error. Both callers then just forward `parsed.error()`. I'm not using the helper to hand back the SavePath setting. `loadOwnList` needs the whole record set, so a helper that returns the parsed list is the narrower common piece.

The edge cases keep their current behaviour. A list file that does not exist still returns the empty, not-present list before any read is tried, because the `fs::exists` check stays ahead of the helper. A read error is still passed through without the path prefix, and only parse errors get the path. A test should check that a malformed file gives "<path>: <parse message>" from both functions. It should also check that a missing own-list file still loads as not present.